Key search on a cursor that has a key range set ignores the range. Searching for a key whose records all lie outside the range still reports a match and moves the cursor out of the range. Only records within the range should count. A miss should return not-found and leave the cursor where it was.

Today SeekKey takes p from active_->FirstNotLess over the whole active order. It counts the key as found when p is at most Count() and CompareWithKey at p returns zero. Nothing ties p to the cursor's first_ and last_ bounds. So a key equal to something before the range finds that record. A key past last_ finds a record beyond it, and the cursor lands outside the range. I clamp p up to first_ and require p to be at most last_ before comparing. The clamp is enough because equal keys sit together in index order. If the first match lies before first_ and the run carries into the range, the record at first_ matches. Otherwise nothing in the range matches. Clamping also makes the greater-than and position logic that follows start from inside the range.

The test sets a range of mana 2 inclusive to 3 exclusive, which holds b and c, and stands on record 2. A key of 1 (below the range) must give kNotFound and leave c current. A key of 3 (the excluded upper bound) must do the same. A key of 2 must succeed and land on b. kSeekGreater behaviour near last_ probably still needs a look.